The simulated keyboard cannot answer requests for health records, so the app's diagnostic report cannot be exercised against it. The sim should answer request 17 (record, page, refresh) the way the firmware does: records 0 and 1 from the STM32, 2 and 3 from the left nRF, served in 24-byte pages with status, data age, page format, record id, page index and length. Tests also need to reproduce the awkward cases: firmware without diagnostics, a record that changes mid-read, and a left half that never answers a refresh. Record 1 of request 20 should also be servable.

Today the sim's `on_host_message` handles wireless requests 19 and 20, but has nothing for type 17. `record_piece` serves only record 0 of request 20, from `freeze_record_`, so any other record id ends up with no data. Client code that reads health records, and the reworked `assemble_blob`, which now expects whole messages with the type byte first and the status in byte 1, has no device to talk to. A test on a real keyboard cannot force the fault cases, so the sim is where they belong.

I add a `case 17` guarded by `spec_.wireless`, like its neighbours, that queues `diag_page(m[1], m[2], m[3] == 1)`. The answer layout follows the header comment: byte 0 is 17, then a status byte, a u16 age written with `put_u16`, 24 data bytes, and a trailer of page format, record id, page index and the length truncated to a byte. That puts status at byte 1 and the trailer at bytes 28 to 31, which is what `assemble_blob` checks. I keep the records in a `health_` map keyed by record id rather than four fixed slots, so that "no such record" simply means absent from the map. For record 1 of request 20 I reuse the existing `record_piece` path by pointing `data` at a new `event_record_` instead of writing a second reader.

Edge cases shape the details. With `page_format_` at 0 the answer is a padded bare `{17}`, as firmware without diagnostics would send. A missing record gets status 1, age 0, zeroed data and the full trailer, padded to 28 bytes before the trailer so the positions hold. The page count is `max(1, ceil(size/24))`, so an empty record still has a valid page 0. A page past the end gets status 2 and zeroed data but keeps the true length. For records 2 and 3, a refresh marks the left data fresh unless the left half is silent. The age is then `left_latency_ms_` once fresh, and `left_copy_age_ms_` (default 0xFFFF) otherwise. Setting the left half silent clears the fresh flag. The refresh is registered before the lookup, so it applies even if the record is absent, which matches a STM32 that asks the nRF regardless.

For a record that changes while it is read, `change_health_record_after` stores a countdown and an optional replacement. Each page served of that record, including an out-of-range page, decrements it. At zero the record is replaced or erased and the pending change is dropped. All of this runs under `mutex_`, like the other setters. The header also needs the new members, the `Change` struct, the setters and documentation of the protocol. The `DiagRecords` test shows the report helpers are reached under cvn's names, so that side probably needs a look too.

Tests should pin down the byte positions of status, age and trailer, along with status 1 and status 2. They should cover the bare answer at format 0, the age moving from the copy age to the latency after a refresh and staying at the copy age while the left half is silent, and a reader seeing a change or a disappearance after the set number of pages. A request-20 read of record 1 should return `event_record_`.